The unit tests for the mail header, address, date and attachment helpers have become repetitive and hard to read. Date rows that are not dates hide behind a "year 0 means DateTime 0" convention. The address edit tests repeat the same hook setup twice. Two attachment tests share one file-type skip, so a check that does not need the system MIME table is skipped along with the rest. I want these tests shorter and clearer, with each expectation stated directly. Coverage that matters must stay, and should be a little tighter where it is cheap to add.

The header test checks GetParameter by table, then GetMediaType and ExtractWord case by case. Some of those cases only restate what the table or neighbouring checks already imply: plain "text/html", the empty string, the 300-character truncation to 255, and the index-0 and index-1 ExtractWord variants. I want to keep one GetMediaType case and the ExtractWord cases that show distinct behaviour: keeping inner spaces when the flag is false, taking the last word, and a missing word giving "". I'll rename the test to read as a sentence. The dropped cases are probably covered by the higher-level tests that exercise these helpers. I still need to confirm that before I rely on it.

In ParseMailDate, rows with y equal to 0 are really a separate kind of case. They also need a ternary in the loop to compute the expected value. I'll split them into their own loop over plain strings. That loop starts with dt at 123 and zone at "stale", like the valid rows, and asserts dt is exactly 0 and zone is "". The old check did the same through EXPECT_NEAR against 0, so I keep the same inputs: empty, no digits, 31 Feb, unknown month, a lone day, a day and month with no year, a trailing letter on the day, and the overlong day and year. The exact-equality form is the stricter check, and the valid-row loop loses its special case.

For address editing, the cancel and accept paths differ only in the hook's return value. I'll run them as one loop over false and then true, with the preload check on Address inside the shared hook. The order matters. Cancel has to come first, so that "Ann" is still the name it must leave untouched; accept then sets "Edited". Afterwards the hook goes back to nullptr, and Edit with no hook must return false. That check also leaves global state clean for later tests. The list Clear check adds nothing beyond Count, so I'll drop it here, along with the matching one in the attachment list test.

The two attachment tests overlap: ContentTypeOfFile by name and SetFileName deriving type and encoding. I'll merge them. The octet-stream fallbacks for names with no usable extension need no MIME table. The "SetFileName with an empty name changes nothing" check needs none either, yet it used to sit after the GTEST_SKIP, so it never ran on machines without /etc/mime.types. It now goes before the skip. The upper-case path with directories and the backslash path with the .eml extension move into the SetFileName table. They then exercise type and encoding together, which covers what the direct ContentTypeOfFile checks covered. IncludeTrailingBackslash and the kAttEncodingNames spot check probably belong elsewhere or are covered by stored-form round trips; that needs a look.

In the list test I'll hold the file bytes in one string. I'll also mutate the original through the `added` reference right after Assign and before checking the copy, which states the deep-copy claim more plainly. Keeping `added` across the failing AddFile is only fine if that throw does not move existing items. Count stays 1, but I should check that the list holds items by pointer.

When reading stored items, the second item's out-of-range encoding falls back to base64. I'll also assert that the third item reads as base64, so every read item's encoding is pinned. Before adding that, I need to check which stored encoding value the third item carries in the setup above.